The test helpers for driving the event loop and counting timer wakeups sit in a namespace called "fakes". These helpers do not fake anything: they pump the real Qt event loop and observe real timer wakeups. The name misleads readers about what the tests exercise. They should sit under a name that says they are general test support, and every test that uses them should keep working.

Right now the Qt timer tests call fakes::process_until, fakes::process_for and fakes::TimerWakeups. So do the idle and run-time-error tests elsewhere. process_until pumps events until a predicate holds or a millisecond budget runs out. process_for pumps for a fixed time. TimerWakeups counts wakeups while it lives. None of these replaces a real collaborator, so "fakes" is the wrong label. It also suggests that QtTimerTest's checks, like first_tick_ms being at least 270 or wakeups.count staying 0, run against a stub rather than a real timer. I am moving them into a namespace named support. I am not adding an alias that keeps "fakes" alive, because a second name would only keep the confusion going.

This is a pure rename, so the calls keep their arguments and assertions: the 2000 and 3000 ms budgets, process_for(200) and process_for(1700), and the messages. Nothing else changes. The header that declares the helpers needs the new namespace. Every user needs updating in the same change, or the build breaks. That covers this file, the Idle and RunTimeError tests, and probably others, so I should search the project for any leftover "fakes::" qualifier or using-declaration. The build passing, and the existing tests still passing unchanged, is the proof I need. No new test is called for.